Today the screen unit used for each kernel level has to be chosen by hand, and nothing ensures the choice suits the machine. The screen should pick a unit on its own. That unit must be one the CPU supports, with no unit at all when the AVX-512 BF16 path is missing. The choice must stay the same for the life of the process. An emulated path must always be available.

Each kernel level in supported_levels() needs a screen unit, and it should come from what the machine offers rather than from the caller. I plan a detection entry point that takes a KernelLevel and returns an optional ScreenUnit. It returns a unit only when screen_unit_supported says the hardware has it, and nothing when avx512_bf16 is absent. The emulated unit must always report as supported, so callers probably fall back to it when detection returns nothing. That is better than having detection itself return emulated, because callers can then tell "no fast unit" apart from "chose emulation".

Probing the CPU on every call is wasteful. It also risks answers changing between calls, so I want the result cached per level for the process. The test should check three things at every level. A detected unit is supported. No unit is returned when BF16 is unsupported. Repeated calls give the same answer. It should also check that emulated is always supported.